The list manager can only open lists stored as files. Users whose lists live on a database server have no way to open them from the manager. They need a File menu command, also on the toolbar, that opens a server list. It should be available even before any list is open, and the list it opens should then behave like one opened from a file.

Today kCommands has Open, Save and Close in the File menu. In run(), only Open, Close, Help and PostalSearch are "always" commands. Any other command returns early unless listOpen() is true. A server-list command added without care would therefore be dead until a file list was already open. So I am adding a DBAdminCommand::OpenServer entry right after Open in both the enum and kCommands. It gets its own icon name and action name, and I am including it in the always-allowed set.

The same always test is written out again in updateActions(). That copy also needs OpenServer, or the action would stay disabled while no list is open. OpenServer is probably not in changesTheList, so a read-only list should not block it; that still needs a check. The command dispatches to openServerCommand(), which asks mDialogs.chooseServerList for a TSendDBName and then passes it to the existing openList. That way the server list is opened, shown and bound the same way a file list is, with no separate path. An empty choice is a cancel and does nothing.

The enum index is what maps commands to mActions, so the enum order and the table order must match. A test should check that the action is enabled before any list is open. It should also check that a cancelled choice leaves the current list untouched.